The daemon's state file holds too little for long-running use. It fits only the memory of 64 kept commands. It does not record how long each command has been kept, so a restart forgets their ages.

Its integrity checks are also weak. Damage to a header's generation number can make an older record look like the newest one. Kept entries with nonsense fields are accepted. Reopening a state file in the same process carries over slot and generation bookkeeping from the last file.

When the server restarts between a command and its resend, it should resume correctly from disk.

Right now the state file has two fixed slots of 128 KiB, written alternately. Each slot starts with a 64-byte header: the magic string, a generation counter, the payload length and a CRC-32, padded with blanks and ending in a newline. The CRC covers only the payload. ReadSlot parses the header and checks the CRC over the payload, and the slot with the higher generation is taken. Each kept line holds kind, settleable flag, peer, sequence byte, body and reply, and ParseKept only checks that sscanf filled four fields and that the address parses.

The header problem is that nothing checks the generation or length against corruption. If one digit of the generation flips, the slot can outrank the real latest one while its payload still passes the CRC. I will make the checksum fold in the generation and length, printed as text, before the payload. For that I split the CRC into a running Crc32Add plus a RecordCrc wrapper. The CRC alone still leaves the padding and formatting unchecked, and sscanf tolerates variations such as extra zeros. So ReadSlot will also rebuild the canonical header from the parsed values and compare it byte for byte with what is on disk. Rebuilding is simpler and stricter than tightening the parse.

FormatHeader becomes shared between StateSave and ReadSlot. The old save path did memcpy of snprintf's return value, which could exceed the buffer if the line were ever too long. The new helper copies only when the written length is positive and below HEADER_SIZE, and it forces the final newline either way.

The capacity side comes with the other changes. FISCALD_MAX_KEPT goes from 64 to 256, and each kept entry gains age_s. Its body and reply are stored in hex, so 128 KiB no longer holds a full record, and StateSave would fail with EOVERFLOW. SLOT_SIZE and the static Slot buffer both grow to 512 KiB. They are written as separate literals, so they must stay equal. The age goes into the kept line after the sequence byte.

ParseKept now requires five fields and rejects any entry where:
- the age is negative,
- the sequence byte is outside 0x20 to 0x7E, or
- the settleable flag is not exactly 0 or 1.

A file written before this change has four-field kept lines and will no longer parse. The magic string stays the same, so I still need to check how ReadSlot and its callers treat a payload that ParsePayload rejects.

StateOpen will also reset DurableSlot to 1 and NextGeneration to 1 before reading. Otherwise a second open in the same process, as in tests that restart the server, could start from the previous file's values whenever ReadRecord finds nothing to take.

Tests should cover these cases:
- A restart between an unanswered command and its resend is answered from the controller's memory and does not run twice.
- A slot whose generation digit is altered is rejected.
- A slot with altered header padding is rejected.
- age_s and the other fields survive a save and reload.
- Kept lines with an out-of-range sequence byte or settleable flag are refused.
- A record holding 256 kept commands with the largest bodies still fits in a slot.